The type that the batch and medicine checks return is misnamed. It holds a field's caption and the reason that field is refused, so it describes a refusal. Its name says it is the refused field itself. It should read as a refusal, like the functions that return it, without changing behaviour.

Today `RecusasDosLotes` and `RecusasDoMedicamento` each return a list of `CampoRecusado`, a struct with `legenda`, `motivo` and a defaulted `operator==`. Its name reads as "refused field", but each entry is one refusal: which caption and why. The functions around it are already named as refusals, so the type sits apart from them. I'll rename it `RecusaDeCampo` so the header, its comment and its callers read the same way. I'm not adding a `using` alias for the old name, because that would leave two names for one thing and nobody would remove it later.

The rename has to reach every user. That means the declarations and definitions, `ConferirLote`'s out-parameter, the item-field check that reports the first refusal, `ConferirMedicamento`'s `DatabaseError`, and the loops in `ItemsPage` and `ProductPage` that match captions to widgets. Behaviour must not move. The same captions, reasons and order come back, and equality is still memberwise. Any test that builds expected lists of the struct probably needs the new name. Such a test should keep pinning the exact caption and reason pairs, for example "Lote 2 - Validade", so that it shows the rename changed nothing the clerk sees.